This file defines its own private RAII wrapper that closes a file descriptor on scope exit. Other code probably needs the same thing. The file should use a single shared descriptor owner from the project's utils library so the logic lives in one place and cannot drift between copies.

Right now the file declares a local CFileDescriptor class. It owns an int, closes it in the destructor when it is non-negative, can't be copied, and offers get() and release(), where release() hands back the fd and sets the member to -1. The file-copy helper that follows uses it to make sure descriptors get closed on error paths. The class is generic and not tied to this file, so keeping it private invites duplicates elsewhere. I'm removing it and pulling in orbilib::utils::CFileDescriptor from utils/FileDescriptor.h with a using-declaration. That way every existing use in the file keeps the same name, and the call sites stay untouched.

The shared class still needs a look to confirm it matches what this code relies on: an explicit int constructor, close only when fd >= 0, copy deleted, and get()/release() with the same meaning. Any difference in release() or in how a negative fd is handled would change how this code cleans up. I also have to check that the utils header exists, is exported, and that this target links against it. A test should pin down that the descriptor is closed when it goes out of scope, and that release() returns the fd without closing it.